The helpers that measure runs of blanks, walking forward to where a run ends or back to where it starts, exist only inside the tag-blank grouping code. Other passes that meet long indentation runs cannot reuse them, so they will copy the logic. Make these helpers shared so every pass measures blank runs the same way.

Today the tag-blank group file keeps its own `BlanksEnd` and `BlanksStart` in an anonymous scope, along with an eight-blank constant and a `Load8` that uses memcpy. Both helpers skip eight bytes at a time while a whole word is blanks, then go byte by byte. `BlanksEnd` takes an explicit `end`, but its only caller passes the text size `n`. I will move both helpers into the byte-find module, which already holds shared byte scanning. The header gets the declarations, and the constant and loader become file-local in its source. Because every caller passes the full text size anyway, I will drop the `end` parameter from `BlanksEnd` and bound it by `text.size()`.

The tag-blank file then includes byte_find.h and loses its cstdint and cstring includes. `BlanksStart` keeps its `begin` bound. That bound matters because the caller relies on a blank run before '<' reaching back no further than `from`, and I will reword the comment there to say so. The edges to test are runs exactly 8, 7 and 9 bytes long, runs ending at the very end of the text, `BlanksStart` stopping at `begin` inside a longer run, and a start already on a non-blank.